The line-instrument run tests wire the simulated station to COM5, but a freshly configured instrument of each kind now starts on port 1. The tests therefore write a port mapping for a port the station never opens, and the wind sensor run stalls with no logged values. Point the test fixture at port 1 so the runs exercise the real default. When the wait for the first records fails, the test should also report the service's errors rather than a bare timeout, so a failure can be diagnosed.

The fixture maps "COM5" in the Ports section of stratavue.ini to a pseudo-terminal link at folder.File("com5"). The simulator is attached to that link, and StartRun saves the station and starts the service. The station is created fresh with only a name, for example WSSpeedAndDirection("Mast"), so it keeps its default port. Since every kind now defaults to port 1, the service probably looks up COM1, finds no mapping and never reaches the simulator. The WaitUntil on records() >= 2 then just times out.

I could set the station's port to 5 explicitly in StartRun. Following the default is better, because it also checks that each kind really starts on port 1. So I rename the Ports entry to "COM1" and the link to "com1", with a short note that every kind starts there, and fix the StartRun comment to match. I also add EndProcess to the using declarations next to ReadFileBytes. That name probably comes from the shared test helpers, and I still need to confirm it exists there and where the fixture uses it, likely in TearDown or EndRun.

For diagnostics, I stream Errors() into the ASSERT on the first records, so a stalled run shows what the service complained about, such as a missing port. The other line-instrument tests should be checked to make sure none still assumes COM5. The tests themselves pin down the behaviour: a default-constructed station on the COM1 mapping logs values, recovers after the unplug, and sends the expected commands.